Opening a font from a second-generation PSW file, and saving a font back into one, read the same file in several separate passes. Each reader opens the file again for its own part: the headers, the scramble byte, the font. If the file changes between those passes, the pieces can come from different versions of it and disagree, which can corrupt the open or the save. Opening and saving should each take the file's contents from a single reading, so that everything used comes from one consistent state of the file.

Today each second-generation reader starts in `OpenBlock2`. It opens a `BinaryFile` on the path, checks the tag at the given position, and reads from there. Separate readers therefore open the file independently. Opening a font needs the headers, the scramble byte and the font data, so the file probably gets opened several times during one open, and again during a save. Nothing ties those readings together, so a file rewritten in between can hand the document a header from one version and glyphs from another.

I could pass one open `BinaryFile` handle down to every reader. That only reduces the number of opens, though: reads through a live handle still see a file that changes underneath them. Instead I want to read the file once into an in-memory image and let every reader work from that snapshot. `OpenBlock2` should take an `ImageReader` (from `PswImage.h`) rather than a `BinaryFile`. I will make `ReadExact`, `Skip` and `ReadAt` templates on the file type so they serve both the image and plain files. Every open and save path that feeds those readers will need checking, so that each one builds a single image and passes it along instead of naming the path again.

The test should count opens of the PSW file itself. I will put an inotify watch for `IN_OPEN` on a PSW2 file built with a scramble byte of 0x81, a software module and one font. Then I expect exactly one open after `OpenFromPsw` and exactly one more after `SaveIntoPsw`. On save, the new contents go to a temporary file that is renamed over the original. The watch stays on the old inode, so only the single read of the existing file should count. The watch is non-blocking, so draining the events never hangs.